The art tests for the fishing sprites, the bowling graphics and the bowling people each carry their own copy of the same pixel helpers. One copy is named differently from the others, and the copies disagree on how they pack 5-6-5 colours. The pointer-anchoring tests also repeat the same loop to find a sprite's drawn centre. The helpers should be defined once and shared by every suite, so all tests agree on what counts as a transparent pixel.

Today sprites_test and bowling_art_test each define PixelOf and Keyed, and bowling_people_test has PixelAt and Keyed. Keyed compares the pixel with the item's TransparentColor after reducing both to 16-bit 5-6-5. The sprites copy does this with a hand-written to565 lambda. The bowling copy goes through Raw565, which wraps PackPicturePixel. Both pointer tests, the one for mousegas/mousenofish and the one for think, average the centres of the pixels that are not keyed and check that the result is within 1.5 of (16,16). I want one shared header in tests/tools that every suite's helper header includes. It will hold PixelOf, Keyed, Raw565 and a DrawnCentre that returns an optional pair, empty when no pixel is drawn. That keeps the ASSERT on an empty sprite.

Once the helpers live in one place, the namespaced using-declarations for them have to go from every test file. PixelAt calls become PixelOf. The bowling helper source no longer needs pixel_format.h. I still need to check that Drawn in the people helpers builds on the shared Keyed, and that the shared key comparison matches the PackPicturePixel behaviour. The existing tests, pointer centring among them, should pass unchanged.